A new "Обзор месяца" item is being added to the journal's "Отчеты" menu. It should be usable only after a full-access or view-only login. Shift-master and warehouse logins must find it disabled, because the overview isn't meant for those roles.

The login window's Button1Click sets up the journal for each role. For the shift-master branch and the warehouse branch it disables the change/delete buttons (the warehouse branch also add), some report buttons, and the catalog and timesheet menus. The "Отчеты" menu as a whole stays enabled for every role. The journal's setMonthOverviewOpener turns ActMonthOverview on once an opener is wired. So without an explicit step, every role that keeps the reports menu would reach the overview. Disabling the whole menu is not an option, because these roles keep their summary reports there.

I disable ActMonthOverview in those same two restricted branches, next to the other per-role switches. The full-access and view-only paths are left alone so the item stays enabled there. The login test's Enabled struct needs an overview field. It should expect true for both full-access logins and for kalber (view-only), and false for brigade (shift master) and depot (warehouse).